An export can still end up written over the logbook the program is reading. Input files are recognised by device, file number and modification time, so once the logbook's modification time changes it no longer counts as an input. Standard output is also checked only once, before the first write. Exports must never overwrite the file being read, even after it is modified, moved or renamed.

Today, OpenRegularFile records each input as a FileIdentity of three parts. On POSIX these are st_dev, st_ino and st_mtim folded into nanoseconds. On Windows they are the volume serial number, the file index and ftLastWriteTime. Any later match needs all three to agree. A write to the logbook, even one by this process through redirected standard output, changes its modification time, and from then on IsInputFile no longer recognises it. The time adds nothing to telling files apart, because device plus file number already picks out the file. So I am dropping it from FileIdentity, and both platforms here now build the identity from the two remaining parts. The other places that build identities, IdentityOf and the standard-output check, have to drop the time field too, or they will not compile or will not match.

I am also passing the path to RememberInputFile. The registry can then probably look the input up again by name when a later check runs, which matters if a file is renamed over the logbook's path after it was opened. The stdout buffer now decides once whether output is a regular file and rechecks the identity before every write. Tests should cover two cases: an export to the logbook after its modification time has been touched is refused, and a rename between writes is caught.